Export is unsafe and awkward to script. It silently overwrites an existing AVI or WAV, stale NAME-002.avi files from an earlier run get mixed in with new ones, and nothing stops --out or --audio-wav from naming the source itself. --from and --to are read as raw UTC, while the player shows local time plus the recording's offset. Export should refuse existing outputs unless --force is given, and never write onto the source. It should read times on the player's clock, or UTC with --utc, down to milliseconds. It should offer a --json summary, report damaged frames, and honour --strict.

Right now RunExport parses --from and --to with parseTime, before it looks at the source at all. Those times are stored UTC seconds or a date string, so the only zone they can mean is UTC. For a disk it then bumps --to by one, because the disk job wants an exclusive end. The output names are used exactly as given. TWavWriter::Open and the AVI job create or truncate whatever is there. Old NAME-002.avi and later files from a longer earlier export stay beside the new ones and look like part of it. When a camera is missing, the message names only the source, not the cameras it actually has.

Times have to be resolved against the recording, so I need more than the channel mask from the source. ArchiveChannels becomes ArchiveFacts and returns the mask, the start time and the header's timeOffsetSeconds(). A disk gives its own mask and start, with offset 0, because its times are shown without one. Parsing splits in two. ReadTimeOption checks the syntax up front and keeps that a usage error. ResolveTimeOption works after the source is open, using a ClockView built from the offset and --utc, and the start time in stored milliseconds. The request then carries first and last in stored ms rather than from and to in seconds. That drops the disk-only +1. A --to given as a whole second becomes t + 999 so that second is exported whole. A --to that names milliseconds is taken exactly. The from-after-to check moves after resolution, because only then are both on the same scale.

For outputs I'd rather not hand-roll existence checks around each writer. I'll route every name through one OutputFiles object: the source is registered with AddSource, and each output is claimed with Reserve. Both the job and the WAV writer then write through it, and it needs Commit and Abandon at the end. Its exact semantics still need a look on my side. The intent is that a failed run leaves existing files untouched, while new files that finished stay and get listed when --force is off.

The order of checks matters. A name that lands on the source is refused first, before the extension checks, so nothing else is said about it. Then come the .avi and .wav extension checks, then time syntax, then Reserve for both names. Without --force, ExistingSegment also probes NAME-002 through NAME-999 with lstat, so a stale segment or a dangling link counts as an existing output. All of this happens before PrepareSource, which may open a disk.

The frameWritten callback now always runs. It feeds a RunSummary with each frame's camera and stored ms, and appends audio only when a WAV was asked for. After the job I add DamagedFramesSkipped. Only after Commit succeeds do I print either the file list or one JSON object: the summary, plus camera and files, where the files include the WAV. The summary line goes to stderr, and the exit status comes from summary.ExitStatus with --strict. On failure I abandon, list any completed new files unless --force or --json is set, and report the job, WAV or commit error. The usage text and the header comment need updating, and frames and decode pick up the same summary and clock handling.

Tests should pin several cases. An existing out.avi is refused without --force and replaced with it. A stale out-002.avi alone is refused. Naming the source as --out or --audio-wav is refused even with --force. Wrong extensions give usage errors. A whole-second --to includes frames in that second's milliseconds. The same clock string selects the same frames on an archive with a nonzero offset and on a disk. --json emits one object whose files match what is on disk. A forced failed run leaves the old file byte-identical.